Ticking the simulated desktop allocates memory on every tick, so a test that counts allocations cannot tell the program's allocations from the simulator's. Tests also have no way to check how many timers are still live, for example to catch a leaked timer.

Today `Tick` copies the id of every live timer into a fresh `std::vector` at the start of each tick. It then walks that list and looks each id up again, skipping any timer that an earlier callback destroyed. Timers created during the tick are missing from the list, so they first run on the next tick. That snapshot is the allocation. I can drop it by walking `FState->timers` directly, since it is ordered by id. `nextTimer` read at the start of the tick marks the first id a new timer could get, so stopping below it still keeps new timers out. This relies on ids only ever increasing, which is probably true but worth confirming.

A callback may erase its own entry or any other, and erasing its own invalidates my iterator. So after each call I re-seek with `upper_bound(id)` rather than incrementing. Copying `timer->second` keeps the callback alive while it runs, as before. I also add `LiveTimers`, the timer count, and the existing timer test should check it drops to one after a timer is reset. That test should also keep pinning the one-run-per-tick order.